Today every zub command loads the picture encoders (libjpeg, libwebp) and fontconfig when it starts, even when it only prints its version, reads a document's info, or packs or unpacks one. Only rendering to JPEG or WebP needs the encoders, and fontconfig is only needed when no face is found where the rule looks first. I want each command to load only the libraries its work needs. A render to PPM should load SDL alone. The tests and the package should reflect this, so that zub starts lighter and depends on less than it really uses.

Right now the render path calls picture_bytes for every output, and that function sits in the main binary. So libjpeg and libwebp are linked into zub and get loaded by every command. Fontconfig is linked the same way, even though the font rule asks it only when the DejaVu monospace face is missing. The existing test OnlyRenderLoadsSdl uses LD_DEBUG=libs to check the "find library=" lines, but it looks only for libSDL-1.2.so.0. It says nothing about the other libraries, so the extra loads go unnoticed.

The code already has a pattern for this: the painter lives in zub-picture.so and is loaded through load_module in start_screens. I'll follow it. The encoders move into their own module, zub-encode.so, and start_screens loads it only when the encoding's kind isn't picture_kind::ppm. A PPM is only a header followed by raw pixels, so a small ppm_bytes in the main binary covers it. finish_one uses the encoder when one is loaded and ppm_bytes when not. Fontconfig gets loaded at run time only when the rule has to ask it. That means the package's Depends will name libfontconfig1 without a version, because dpkg-shlibdeps no longer sees it linked. The Depends will also gain libjpeg62-turbo and libwebp7, read off the new module. The expected install list and the ELF count of 10 have to change to match.

The test should pin down the whole pattern of loads per command, not one flag per command. I'll turn it into a four-letter signature over SDL, JPEG, WebP and fontconfig. --version, info, pack and unpack must load none of them. Rendering to out.ppm must load SDL only. Rendering to out.webp must load SDL, JPEG and WebP but not fontconfig, because DejaVu is present on the test machine. The test's name and comment should describe that whole rule.

Other tests copy zub next to a module set of their own, and they need the new module too. CompanionsAreFoundBesideTheProgramNotItsName should add a decoy zub-encode.so, so that a module found by name instead of beside the program fails visibly. zub_beside_a_stuck_composer copies zub-picture.so and now has to copy zub-encode.so as well. Otherwise its renders fail for the wrong reason. The hostile-figures helper elsewhere needs the same treatment.

SystemFaceIsOneFaceWhateverFontconfigSays has an edge case once fontconfig is actually consulted. When it runs as root, it hides /usr/share/fonts/truetype/dejavu behind an empty tmpfs. On a bare machine fontconfig may then find no face at all, and the test would only be checking that the answer isn't DejaVu, which an empty answer also satisfies. So after the mount I'll copy the test's Consola.ttf into the hidden folder under another name, Copy.ttf. I'll also assert the face isn't empty, so the fallback really goes through fontconfig and finds something. Hiding /etc/fonts gets no copy, and there the DejaVu path is still expected. The loop variable becomes a std::string so I can use ends_with("dejavu") to decide whether to copy.

One last thing: GCC 12 at -O2 warns falsely on "d" + std::to_string(k) in the stop-signals test. Building the name by appending to a std::string inside a small lambda avoids the warning and also removes the duplicated name construction. I'll note why in a comment.